AdvancedTest and PlatformTest copy the previous frame's channel words on every incoming frame, even when no frames were lost. Because gaps are rare, the usual no-gap path should skip that copy. Recording and gap filling must behave exactly as they do now.

Today onFrame calls gaps_.takePending() on every frame and copies lastWords_ into a local before. It then loops k from 1 to missing while recording_ holds, taking an interpolated frame each time, and finally takes the real frame. When missing is 0 the loop body never runs, but the copy of the words still happens every frame, and that is wasted work on the common path. I keep the snapshot itself for the gap case. takeFrame probably updates or depends on lastWords_, so a plain reference to it could drift during the fill. I also can't just return early, because the real frame still has to be taken after any fill. So I put the pending count in an if with an initializer and guard on missing > 0. That keeps missing scoped to the fill, and takePending() is still called on every frame.

PlatformTest has the identical block and gets the same change. Its later lastWords_ assignment and return of takeFrame stay untouched. Behaviour should not change. With no gap, every frame is recorded as before. With a gap of N, up to N filled frames are taken, interpolated between the prior words and the current ones. A fill that reaches the set duration still stops the loop through recording_. A test should cover all three cases in both classes.